The Input Data window's key filters and choices keep bad entries out, but a paste, a stored record or the command line can still bring them in. Today these pass validation. Examples are a name with a line break, which splits the header's name line, and negative or fractional numbers or non-digit text in the date, time and place fields. A zone that is not a number of hours, a day past its month's end such as February 30, a longitude past 180°00' and a latitude past 90°00' also get through. Some of these only fail later in the cast, or not at all. Every path should refuse them up front with a clear warning and point at the field.

Both ValidateEntries and ValidateEntriesToStore chain rule functions and OR their results. The first runs CheckEntriesComplete, CheckLatitudeLimit and CheckEntryRanges. The second runs only the completeness and range checks. Tests I am about to drop show the gaps. A day of "-40000" gets past the checks and only fails as a cast-failed message, because negatives are never looked at. A latitude of "-80" passes every entry rule and then breaks the Placidus semi-arcs. The checks assume the window's key filters already kept out signs, letters and fractions. Text from other sources never went through those filters.

I will add one more rule function, CheckEntryTexts, and call it last in both validators. That keeps its messages after the existing ones. Putting these conditions into CheckEntryRanges would tangle two kinds of rules and change the order of messages people already see. It uses the same Rule helper as the other checks: Fault records a field with a detail line, and Report shows one message per group. It makes five groups, each with its own message in the msg namespace: NameLineBreak, EntryNotNumber, DayPastMonthEnd, LongitudePast180 and LatitudePast90. The CLI test's message map has to learn those keys too.

Name rule: any byte below 0x20 or 0x7f counts as a break, and so do the UTF-8 forms of NEL (C2 85) and the line and paragraph separators (E2 80 A8/A9), since any of them would split the name line. Digit rule: a table of the nine numeric members (month, day, year, hour, minute, and longitude and latitude degrees and minutes) checked for digits only. An empty field is skipped, because completeness is a different rule. For the detail line, text that parses as a number below zero gets "is negative" and everything else gets "is not a whole number". The zone follows its own key filter: an optional "-", digits and at most one ".", with blanks allowed around it. The window's sign rule writes the number with a leading blank, so a stored zone must not be refused for that.

Day rule: it only runs when month, day and year are all digits and the date is otherwise in bounds. In the code that means month 1–12, day 1–31 and year 100–2099, which probably mirrors the range rule, so one bad date never raises two faults. A new public DaysInMonth uses Julian leap years up to 1582 and Gregorian from 1583, to match how the time step counts days. That means 1500 has a February 29 and 1700 does not. The detail names the last day, the month and the year. The longitude rule faults minutes above zero when degrees are exactly 180. The latitude rule faults degrees above 90, or minutes above zero at exactly 90, in every house system. I still need to confirm that CheckLatitudeLimit's per-system limit and this one give sensible messages together when both fire.

Tests that relied on the old looseness have to go or change. The "-40000" day case becomes a ParseEntries test, since parsing alone refuses it. The "-80" latitude cast-failure test is removed. The first-failing-field case that used longitude 181 switches to "-7" with an empty year and still expects Year. A new case gives a name with "\n" plus a bad zone and expects the focus on Name.

A message test should feed one entry that breaks all five new rules: a name with a break, zone "five", February 30, longitude 180°01' and latitude 91. It should then check that exactly five prompts come up, in this order, each titled "Warning!" with the Information icon and the exact texts. DaysInMonth would also be worth covering directly around 1582/1583 and century years.